The measure table and its info line still show a reading when the instrument's reply holds no number. A reply such as "abc", a line starting with "#~", or a NUL-led line gets formatted into a plausible zero or a non-number text, and pass/fail then judges it as if it were a real value. Any such reading should show the program's single invalid mark "*****", be judged "Fail", and be exported that way. The info line's time value should also show the mark when the trigger mode reply is not a real mode.

Today `formatted` has two early exits. A reply containing "*" becomes the local `kInvalid` ("*****"), except on percent rows, which keep the reply as it came. An empty reply, or one that `InvalidValueReply` rejects, also becomes the mark. Everything else goes straight to `FormatFreq`, `FormatVolt`, `FormatTime4` or `FormatPercent`, and the result is shown and judged. `infoValue` follows the same rule for the info line. So a reply that starts with no number slips past `InvalidValueReply` and gets formatted. "abc", "#~1.000000e+00" and a NUL-led line are all examples. The formatters probably read such a reply as zero, and a zero can pass a limit. A formatter can also produce a text with no number in it even from a real reply: the volt ladder's overflow text, a frequency the hertz ladder does not write, or an empty string. The fallback after the switch returns the raw reply, which is no better.

I want to judge the reply twice. First I reject it before formatting with `NoValueReply`, which the data-table and waveform requests now use as well. It covers empty replies, marked replies and replies without a number, which also lets me drop the separate `isEmpty` test. Then, after formatting, anything that does not start with a number shows the mark. The second check is what catches the ladders' own texts. I could teach every formatter to return the mark itself, but the formatters are shared, and the waveform request already checks `StartsWithNumber` on formatted text. Checking at this one spot keeps the rule in one place. The local constant should give way to the program's `InvalidMark`, so that every invalid reading looks the same everywhere. The fallback after the switch should return the mark rather than the reply.

The "*" branch stays as it is, so percent rows still show a starred reply as it came. On the info line, the non-alternation branch reads `:TIMEBASE:SCALE?`. If the mode reply fails `IsTriggerModeReply`, I cannot tell whether the channel runs on the main time base or on one of its own. In that case the time should be the mark rather than a confident value. The data-table and waveform requests now end outright on such a mode. Here the measure values are still worth showing, so marking just that one field fits better.

Tests should feed single bad replies into a channel's measure queries. The cases are "abc" to Vmin, "#~1.000000e+00" to Vtop, and a NUL-led line to Vmax, plus marks and values no unit ladder writes. Each should show "*****", be judged "Fail" even where zero would pass, and export that way. A percent row should show a "*" reply unchanged. The other rows should keep their readings, and no message should appear. A case with an unknown trigger mode should pin the info line's time to the mark.